Live channel authorisation cannot do real membership checks. Today the resolvers that decide whether a user may join a private channel only receive the user id and the channel's numeric id. They have no way to query the database for company membership, conversation participation and the like, so real rules must be faked or wired through globals. Resolvers should be able to check membership against the database for the request being served. The existing rules must behave exactly as before, and that includes a resolver that throws being treated as a denial rather than crashing the join. Later modules must still be able to open their own channel kinds by registering.

Right now ChannelAccess keeps a resolver for each ChannelKind registered through set_resolver, and each one is a callable taking the user id and the channel id. may_join(user, channel) parses the wire name and looks up the resolver. The table test shows how it answers: an unknown prefix like "private-something.1" or a kind with no resolver is denied, and a resolver that throws, as conversation 99 does with "database is locked", is also denied. The hub owns a ChannelAccess and exposes it through channel_access(). Resolvers therefore have no handle on the database. Any real membership query would need a connection captured at registration time, and that probably ties one long-lived connection to the hub.

I want the connection handed in per call. Resolvers get a db::Connection& as their first argument, and may_join takes the connection as well, so the caller (probably the authoriser endpoint) passes whatever connection belongs to the request. I'll also take ChannelAccess out of the Hub and drop its channel_access() accessors and the include. The hub then only signs and fans out, and whoever holds the database owns the access rules. Everything that registered resolvers through hub.channel_access() or called may_join needs checking and moving to the new owner. Next to the Publisher interface I'll add a small free publish helper that does nothing when the publisher is null. Handlers can then publish unconditionally, and unit tests can run without a hub.

For the tests, an in-memory db::Connection(":memory:") is enough, because these resolvers ignore the connection. The table cases must still give the same verdicts, the throwing resolver must still come out as a denial, and a kind such as board must be denied until someone registers a resolver for it, then answer by id. These tests only need to confirm that the connection is threaded through. Real database-backed resolvers belong in the modules that register them.